saywav's voice choice doesn't reliably match the voices it actually renders with. `--voices` and `--voice NAME` use a list that only matches the offline renderer's positions once the synthesiser has started, so a tool run can list nothing or choose the wrong voice. The captain's voice lookup has the same problem. The per-folder index is also named lines.txt, which is easily confused with, or collides with, the input lines file. The index file should be called index.txt.

Today `VoiceNamed` and the `--voices` branch both call `PlatformVoiceDescriptions`. Going by its header comment, that list is the one `RenderPlatformSpeech` speaks in by position only after the synthesiser has started. saywav never starts it before resolving a name. So the index `VoiceNamed` returns may not be the position `RenderPlatformSpeech` expects, or the list may be empty, and "no such voice" follows. `CaptainVoicePosition` picks its position the same way and has the same fault.

I'll add `RenderableVoiceDescriptions`, declared beside `RenderPlatformSpeech`. It returns the offline renderer's voices by position without relying on the synthesiser having started. On the espeak backend it calls `StartEspeak` and lists `EspeakVoices` descriptions, or returns an empty list if espeak won't start. The stub backend returns an empty list, since it renders nothing offline. Starting the platform synthesiser early just to read its list would be heavier, and it would still be the wrong source when the offline renderer is separate. Both saywav call sites and `CaptainVoicePosition` switch to the new function. Where nothing renders, `--voices` now prints nothing and `--voice` fails cleanly, which is honest.

I'm also renaming the index written into `outDir` from lines.txt to index.txt. Pointing `--lines` at a lines.txt inside the output folder would then no longer truncate the input before it is read. The usage text changes to match, and anything else that reads lines.txt still needs a look. A test should check that the name-to-position lookup agrees with what `RenderPlatformSpeech` renders at that position, and that the index file is named index.txt.